When the printer runs on a background thread and a transfer to the printer is stuck (the printer has stopped taking input), pressing Stop needs to behave well. The status popup should close at once. The job should then end cleanly as soon as the stuck transfer gives up. The operator should be told which pages went out and where the next Print can continue. Nothing further should be sent to the printer.

The threaded tests already cover a Print pressed while the printer works: it is carried out afterwards. Stop is a different case. If it is handled the same way, waiting until the worker is idle, the popup stays up for the whole hold, which is what I want to avoid. I can't block the UI thread on the held transfer either. The approach I'm aiming for splits Stop in two. The visible part happens right away: the popup is hidden and nothing is told yet. The ending happens once the held transfer returns. At that point the operator gets the sent-pages report, and the Continue timer must not be re-armed. I still need to check how the engine handles StopPressed while `printJob().busy()` is true, and probably adjust it so the stop is recorded rather than dropped or deferred whole.

The test has to pin this down deterministically. It makes 100 pages of 40 characters, prints, and runs the QueueDispatcher until the job is Waiting. Then the printer stops taking input for 200 ms, the Continue timer is stopped, and the tick is fired by hand, so its status query is held and the job is busy. Right after Stop, the popup is hidden and `op.told` is empty. After dispatching, the message is exactly "Printing stopped. Pages 1–41 sent, 42–100 not sent. The next Print can continue from page 42." Continue is not armed, and only one packet reached the printer. So the stop must not trigger a further send.